When a keyboard file is loaded, the user hears nothing about what the reader skips or alters, such as a document type declaration, which the parsed tree never keeps. Nothing says where in the file such things sit. A parse that runs out of memory also gets only a vague message. Loading should be able to report every ignored or changed item, in file order and with its line, and should name an out-of-memory failure plainly. Reading the file's bytes should also be separate from XML parsing, so that the file system's own reader can be used.

Today the header offers ParseXmlMemory, and ParseXmlFile, which reads a path and then parses it. ParseFailure carries a line, a message and an unreadable flag whose message is "PATH: REASON". The keyboard loader calls into this and checks failure.unreadable to build its "cannot open" text. Nothing in the parse output says where nodes came from, and a document type declaration is simply dropped. Because the tree does not hold it, a caller cannot even learn that one existed, so an observer reporting in file order has nothing to go on.

My plan is to take file reading out of the parser completely. I drop ParseXmlFile and the unreadable flag, and let the keyboard loader read the whole file through SystemFileSystem and describe open failures itself. For the richer parse I add ParseXmlText, which takes a details struct instead of stretching ParseXmlMemory's parameter list. The struct has one input, keep_lines, which asks for the source line of every node. Its outputs are doctype_line, the node count at the moment the declaration came (doctype_position, a std::uint32_t, so I need <cstdint>), and the ParseFailure. Holding these in one struct lets inputs and outputs grow without another overload. ParseXmlMemory stays as the thin form with an optional failure, so existing callers and tests keep working. ParseFailure gains out_of_memory, set with the message "out of memory", so the loader can say "PATH: out of memory" and not lump it in with malformed text. It still returns E_OUTOFMEMORY.

For edge cases: details may be null. doctype_line stays 0 when there is no declaration. keep_lines false should leave parsing as it is. On failure the document is still left null. The ParseXmlFile tests for missing paths and directories have to go, and unreadable-file coverage probably belongs in the keyboard loader's tests now. New tests should pin down doctype_line and doctype_position for a declaration before the root, zero for none, line keeping when asked, the out_of_memory flag and message, and failure reported through details.